The final wait for orders in doubt at the end of a run is only checked for two situations: the broker is out of reach, or the user presses Ctrl+C during a lookup. The case where the broker stays connected but its order lists never answer goes unchecked. There, each round asks about every order and each question waits out its own bounds. The wait must still end by its deadlines (the close, the result margin and the wait for late results), overrunning only by a question already asked, and it must leave both orders pending and unbooked.

The test TheFinalWaitEndsByItsDeadlineWhateverTheBroker runs three cases: unreachable, back after two attempts, and Ctrl+C during a lookup. Whether the connection is taken down is tied to `user_stops`. Every case that is not a Ctrl+C disables the bot's liveness hook and sets `set_check_connect(false)`, so the broker is down. The only connected case is the one where the user interrupts on the first lookup. So nothing shows that, with the connection up and `lookup = 30` seconds of silence per question, the wait still ends by its deadline instead of looping through lookups.

I am making "connection lost" its own field, `down`, separate from `user_stops`. Then I can add a "silent lists" case with the connection up, no interrupt and `refused_connects` of 0, which does not matter here because no reconnection is needed. The existing cases keep their behaviour: unreachable and back-after-two-attempts are down, and Ctrl+C is up. Reusing `refused_connects` to mean "up" would overload a field that already uses -1 for "never". A separate flag reads plainly. The comment above the test also has to widen from "out of reach" to "out of reach or its lists silent", and from "a whole reconnection and a lookup per order" to "or".

The upper bound on `took` has to grow. With the broker down, no lookup is in flight when the deadline passes. With silent lists, a lookup started just before the deadline runs its full bounds, since only a question already asked runs past. So the limit becomes 60 + `result_margin` + `final_doubt_wait` + `lookup` + 1. That is the deadline plus at most one lookup.

The per-case checks need reshaping. The Ctrl+C case keeps exactly one lookup and finishing within one lookup's length. The check that connects increased now depends on `down`, not on "not Ctrl+C", because the silent case never reconnects. The lower bound, that `took` is at least `final_doubt_wait`, applies to the never-reachable case and now also to the silent case (`!down && !user_stops`). That shows the wait does not give up early just because lookups return nothing. The silent case expects two pending journal entries and zero operations, like unreachable.

If the final wait in the engine does not yet check its deadline between lookups while connected, the new case will fail. In that case that code also needs a look and probably a fix so it stops asking once time is up. The test pins down both sides: the wait lasts until its doubt window has passed, and it never overruns its deadline by more than one unanswered lookup.